Seeded unit loops (over pairs or rows) behave inconsistently. When a loop is short enough, at most a few polls' worth of units, it runs with no stop polls at all, so a cancel request is not seen until it ends. Longer loops do poll, but they run slower, because the generator and the callback's captured values may no longer stay in registers across the poll calls. Every loop should poll between blocks of `rows_per_poll` units, whatever its length, and should run at the speed of an unpolled loop. The random results must stay exactly as they are now.

Today `seeded_blocks` picks one of two paths. If `n / kPlainPolls <= len`, `plain_units` runs all n units in one flattened loop with no polls. Otherwise `polled_units` takes f by value and walks `blocks(n, stop, len)`, running the inlined `seeded_units` on each block. The generator goes back into the Seeder around each poll, so its state is not held across the unknown call. But everything is flattened into one function, and that function also contains the block loop and the stop check. The copy of f, with whatever it captures, lives across those polls, so the compiler probably keeps it in memory. The split exists only to avoid that cost for short loops, and the price is that those loops never poll.

I want to put each block in its own function, marked noinline and flatten, that takes a copy of f and moves the generator into a local and back. Inside it, the loop sees no poll, so the generator and f's captures can stay in registers just as in the plain loop. The polls and the walk over the blocks stay in `seeded_blocks`. This removes the plain/polled split, `kPlainPolls`, `plain_units` and `polled_units`. I also hoist `seeder.parallel()` out of the block loop. Inlining everything and hoping the optimiser splits the hot path would not be reliable. Keeping the threshold only moves the point where responsiveness is lost.

Copying f per block changes one thing. Before, a mutable lambda's state carried over from block to block through the single by-value f. Now every block starts from a fresh copy of the caller's f. The row lambda in `for_each_global_gene` is mutable and captures a `ParentDraw`. I am moving that to an init-capture, but I still need to check that `ParentDraw` keeps no state across rows. If it does, the draws would change at block boundaries. The same check applies to any other mutable callback passed here. For n == 0, the old code guarded with `n != 0`. Now it relies on `blocks` yielding no blocks for zero units, which needs a look. A block is never empty, so `seeder.at(lo)` is always valid there.

A test should pin down that the output is bit-identical across several `rows_per_poll` values, including values above and below the old threshold, and in both parallel and sequential seeding. It should also check that a short loop now honours a stop request between blocks, and that n == 0 does nothing.